On X11, a window manager that places new windows itself ignores where we move a window before mapping it, so our windows can appear in the wrong spot. The window should appear where the program asked, and the program should get an error when the manager refuses.

Today the X11 window class creates its X window up front (`window_` is set at construction), and any placement the program gives afterwards is applied as a move before the map. Managers that place new windows themselves honour the geometry a window is created with, not a move made before it is first mapped, so the window lands where the manager chooses. My fix is to defer making the X window until the first Show(). Until then I keep what creation needs in members: the title, the icon images, and the pending placement. I also track the size the program asked for separately from the window's real size, because the manager may give a different size, and `width_`/`height_` should stay "as the window is".

I add a private SetPending for placement calls made before creation and a Create that builds the window from it. Every method that touches `window_` before Show needs a look so it records state instead of making X calls on a zero window. The interface comment says Show throws platform::Error when the manager refuses. A test should check that a window placed before Show maps at that spot and that the asked size is kept even if the real size differs.